In the scope window and in the recording viewer, the cursor readouts cut off long values. A level like -30923.7875289 or a time like 8974.5958430 loses its sign or leading digits, so the reading is wrong rather than just shorter. In the viewer, the side panel also changes width when you switch between its tabs, which makes the chart jump.

Long readouts should always show their sign and whole-number part in every language, giving up decimals only when space runs out. The side panels should keep one width whatever tab is shown. The layout tests should catch both faults.

The layout tests already walk each window through `check_tabs`. It checks the window as shown, then switches every tab widget to each of its other enabled, visible tabs and settles. It then recurses into that tab and finally puts the first tab back. Along the way it only collects the faults `check_shown` reports for texts that do not fit. Nothing notices when the tab widget itself grows or shrinks to suit its current page. That is exactly what the viewer's `PageControl_scope` does: it has no fixed width, so the cursor tab and the scale tab each pull it to their own size. I will record `tabs->width()` before `setCurrentIndex`, compare it after `settle`, and report "tab X widens" with the widget's name. This catches the fault in every window the existing tests already open, not only the viewer.

The fix for the width itself goes elsewhere. The viewer's tab widget gets the fixed side-panel width the scope window's panel uses. I considered the other obvious route, letting the panel grow to fit the longest readout. I reject it because the graph beside it would then change size as values change. With a fixed width, the readouts must adapt instead. The readout panels in both windows get a common readout setup. The value text is produced by a formatter that drops decimals from the right, rounding, until the text fits. It keeps the sign and integer digits even when they alone overflow. That formatter is unit-tested on its own, including edge cases like 9.96 rounding up to 10 and -0.04 becoming 0.0.

The new layout test, `CursorReadoutsShowLongValuesWhole`, drives the real readout code with awkward values. For both the scope window and the recording viewer, and for languages 0, 1 and 2, it does the following:
- switches language through `Menu_languageClick` and opens the window;
- ticks both cursor check boxes so the readouts are live;
- reaches the chart through a `chart()` accessor on `TForm_Oscx` or `TForm_Oscx_load_dat` (I still need to check both expose one).

It then sets the chart to a plain state. Grid counts are zero, `time_start` is zero, and every channel runs from 0 to 1, so only the cursor values decide the text. Cursors 0 and 1, and 2 and 3, get 8974.5958430 and -30923.7875289. That gives both a positive value and a wider negative one, plus their difference, in each pair. After `Time_readouts` and `Level_readouts` for every channel, `check_own_texts` lists any text that does not fit. Each entry goes into the fixture's fault set, tagged with the window name and language.

The test deliberately does not pin which decimals survive. That is the formatter's rule, and its own test covers it. The layout test only demands that what is shown fits whole. Running it in all three languages matters because the labels and panel captions differ in length, and can squeeze the readout columns differently.

Alongside this, the viewer's tool buttons stop carrying fixed English captions ("Open", "Print", "Preview"). They take their text from the language instead, reading like the scope's own tool bar. The "1:1" unzoom caption stays as it is. The viewer's caption test checks the three buttons' texts per language.